When several pollers start at the same moment against one PostgreSQL database, some of them fail their first store. Each one tries to create the shared schema, its tables and the month partitions, and they collide with "already exists" errors or duplicate keys in the catalog. Every poller should store its rows on the first try, however many start together.

Today CreateSql builds a script that begins with CREATE SCHEMA IF NOT EXISTS and then creates each archive kind's table. PartitionSql builds CREATE TABLE IF NOT EXISTS ... PARTITION OF for one month across every kind. IF NOT EXISTS does not protect against concurrent sessions. Two transactions can both see the object as missing, and the second then fails on the catalog's unique index or with "already exists". Catching that error and retrying in the store would work, but it spreads the fix over every caller and hides real failures.

What I want is for the creations to take turns. Each statement list goes out in one piece, so it runs as a single transaction. I can therefore start both scripts with SELECT pg_advisory_xact_lock on a fixed key. The lock lasts until that transaction ends, so the next poller then finds the schema or partition already there, and IF NOT EXISTS does its job. I keep the key in one constant, kTakeTurns, and use the same key for both scripts, so a schema creation and a partition creation also serialize against each other. The key only has to be unlikely to clash with other users of advisory locks on the same database. The test should start ten PgStore instances on threads, released together through a barrier, each inserting rows of six months into the same schema under a different site. Every Insert should return no failure, and the hourly table should end up with ten times six rows.